The parameter restore in the main window has a few loose ends. Once the summary dialog is open, it can still be confirmed after the device has disconnected or another device has taken its place, and the plan would then be written to the wrong device. The summary also names only the registers that differ. It says nothing about the registers in the file that will not be written, or why. Reading the backup file accepts anything the path points to, which can hang the window. Saving a backup should share the CLI's file handling. The restore should only ever reach the device it was prepared for, and the summary should account for every register in the file.

Today showRestoreSummary builds a dialog and connects its accepted signal to startRestore(plan). Nothing links that plan to the device it was built from. If the link closes, ParameterTransfer::takeConnectionState reacts only when it is busy, and the open summary stays up. A later click on Restore runs startRestore against whatever device is connected, and parameterToolsReady is the only check. The file side is handled inline with plain calls. restoreParametersFrom opens a QFile and calls readAll, which blocks on a FIFO and never stops on /dev/zero. backUpParametersTo writes through a QSaveFile directly.

For the device binding I want two layers. First, the summary closes when the connection closes. I keep a pointer, m_restoreSummary, and in initBackupRestore I connect SendConnectiomState so that state 3 closes it. The link reports the closing state twice, so closeRestoreSummary clears the pointer before it does anything else, disconnects the dialog from this so the accepted lambda can never fire, rejects the dialog, and shows a single warning that nothing was written. Second, a device can change without a disconnection being reported in between. So the summary captures the infoBlock and m_currentModelName at the moment it opens. startRestore takes both and compares model code, unique ID and model name against the current values, using newDocument to decode each block. On a mismatch it names both devices and writes nothing. ParameterTransfer also has to forget its infoBlock on state 3. Otherwise an old identification would outlive its device and a stale comparison could pass.

I considered simply disabling the Restore button on disconnect. That still leaves the case of a device swapped without a reported close, and the check at click time covers that case cheaply. So I use both.

Reading and writing the file move into a shared ParameterFile helper, which the CLI's devicejob code now uses too, so the GUI and CLI behave the same. For reading, the helper accepts only a regular file of plausible size, and it reports failures through the same error string that fromJson fills, so the existing warning path stays as it is. For writing, the helper returns a reason string in place of file.errorString(). The QFile and QSaveFile includes go away from this file.

The summary should also list the plan's skipped entries, grouped by reason and in the order the reasons first appear. Each entry shows its address, and its name too when the name is not just the address. I put this in a plain-text, word-wrapped label named restoreSummarySkipped so a test can find it. The count line changes to talk about "the parameters that the restore writes", because plan.entries no longer means all of the file. The line-settings note stays, and the skipped list sits alongside it.

Tests should pin down several things. The skipped label should contain the command registers (0x0300 Save, 0x0400) and the kept line settings, each under its own reason. Swapping a gripper for a linear module while the summary is open should close it, with no write reaching the module. A confirmed summary whose device identity changed without a disconnect should be refused. A full disk during backup should leave the earlier backup file as it was.